The backtester's account model only knows a classic account: positions carry no margin, and no overnight swap is charged. As a result, runs on a broker-style account can't show what really happens, namely swap costs eating into profit, margin tied up by open positions, and the broker forcibly closing positions when the margin level drops to the stop-out. Order records need to carry this so results and saved runs reflect it.

The order record today holds prices, stops, a trailing distance, the point size and a close reason that can only be kByClose, kByStopLoss, kByTakeProfit or kByPartial. Nothing on the record says how much swap a position has paid or earned, or how much margin it holds. So the order logic has nowhere to accumulate rollover charges. The account also can't sum used margin to get a margin level, and a position the broker closes at stop-out can't be told apart from an ordinary close.

I'll add fSwap as the running swap total in money, with + for earned and - for paid, and keep it inside fprofit. I'll pair it with nSwapTime, the time it was charged up to, where 0 means since the open, so that ChargeSwap can charge only the nights after the last charge instead of recounting from nOpenTime. fMargin is set once at the open and stays 0.0 on the classic account. A new kByStopOut reason of 4 goes after the existing ones so stored values don't shift. Fill needs to pass the margin through. Tests should check that swap is never charged twice for the same nights, that fprofit includes fSwap, that stop-out closes carry reason 4, and that classic orders keep fMargin at zero.